The Python bindings report engine errors to the package as a bare (kind, message) pair. For song models read from MIDI bytes and for files built from tables, that pair is all the package gets. It has to word every failure from the command line's text and cannot tell which option, converter, field, value, track or preset caused it. Other entry points are moving to richer error data. Reading a song and building one should report errors in that same richer form, so the package can word and raise them the same way across every call.

This file keeps its own copy of kindName and an errorPair helper that builds a tuple of the kind name and the message. songModel returns that pair with the model or None. songBytes returns it with the bytes. The conversion module is getting a shared errorDict, declared in the header under zorp_python. It produces a dict holding "kind", "message", "option", "converter", "field", "value", "preset_file", "reason", and "track" and "preset_text" as an int or None. If this file keeps returning tuples, the package's __init__.py sees two error shapes from one extension and needs two code paths.

I'll remove the local kindName and errorPair, include the shared header, and call zorp_python::errorDict in both functions. I won't add a second dict builder here, because two copies of the field list would drift apart whenever the error type gains a field. On success, songModel and songBytes still return the dict alongside the model or bytes, and its kind is "". On error, songModel returns None in the model slot as it does now. The comments that describe "the error pair" should say "the error dict".

The package side still needs a look. Wherever it unpacks these tuples or indexes error[0] and error[1], it has to read "kind" and "message" by key instead, or it will break. Tests should check that songModel on malformed bytes returns a dict with kind "data", a non-empty message and None for the model. A valid file should give kind "". songBytes on good tables should give kind "" and non-empty bytes. Every key should be present in every case, with "track" and "preset_text" set to None when they don't apply.